The portfolio metrics calculator only accepts fetched model objects: history snapshots for effort and leverage, and daily activity records for output composition and velocity. Every check of that arithmetic needs real records, and the service can't pass figures it already holds in another form. The look-back window helper is also private to the service. I want the calculator to work on plain values (points in time with running effort, per-category line sums, code lines changed per day) and the window helper to sit beside it, with no change to any metric's results.

Today the calculator's effortBetween and projectRollingLeverage walk a vector of Snapshot pointers and read capturedAt and cumulativeEffortMonths from each. composition sums eight counters straight off DailyActivity records. velocityRetention and velocitySeries take the records too, and the series depends on them being in ascending date order. The only things these functions use are a date and an effort, eight line totals, or a code-lines-changed figure per day. Taking whole model objects ties the pure arithmetic to the data layer. The service keeps windowStart in its own anonymous namespace, so nothing else can reach it and it can't be tested.

I'll add small value aliases in the calculator namespace. EffortPoints is a vector of the service's EffortPoint, which carries date and effort. CategorySums is a fixed array of eight int64 totals, insertions before deletions for code, docs, tests and config. ChangedOnDay maps local_days to code lines changed. I'm splitting composition into categorySums, which still reads activities, and a composition that takes the sums. That way the percentage logic can be fed sums that were computed some other way. velocityRetention becomes a baseline, a total and a day count. velocitySeries takes the map, whose ordering by key replaces the old ascending-order requirement on the caller. I'm moving windowStart into the calculator with the same body, and the service pulls it in with a using. The service gets a small effortPointsOf adapter so calculateProjectRollingLeverage still works from fetched snapshots. The codeLinesChanged helper in the calculator's anonymous namespace goes away. I considered templating the functions over the record type, but plain values are simpler, and they suit the day-totals work that is also moving off Snapshot.

The behaviour to keep is as follows. In effortBetween, a fall or a non-finite step adds nothing, and only points in [start, end) count. projectRollingLeverage still returns empty when there are fewer than two points. windowStart still clamps to distantPast when days is at or past the reachable span, instead of overflowing. velocityRetention needs care when days is zero, and the remaining velocity and getOutputComposition callers in the service probably need to build the sums and the map themselves. I still need to check those.

Tests should cover these cases. windowStart at and just below the reachable bound. effortBetween with a drop and with a NaN in the middle. composition from a hand-built sums array, including all zeros. velocitySeries from a sparse map, where only days that have an entry count toward each 7-day mean.